When a date is inserted again with different minutes and its night passes midnight into a stored date that no minute interval holds any more, that next date's day candle keeps the old night's prices. The next day should take the new night while keeping what its own export gives that date.

Today WidenSecondDayFromDayInterval handles a next date whose stored part is held only by the day interval. If the inserted date was not stored, it merges the stored candle into the second day. If it was stored, it replaces the second day with the stored candle unchanged. That candle already contains an earlier copy of the night, so a re-export with other prices never reaches the next date's open or high. The day interval alone cannot split the old night from the next export's own evening. Only the minute export tree can, so I need a way to ask for the candle that the export of that date gives the date itself.

I am adding a callable to AggregationState that maps a date to an optional Candle. MergeDay fills it only when a minute file is known. It passes an ExportOwnDay built the same way an add builds it. A callback keeps the aggregation code away from file paths. When the callback is unset, the stored candle stays as it is. I merge the export's own day only when its volume fits within the stored volume times one plus the tolerance, which shows that the export was actually added. The test should check three things: the callback is asked only for the second date, the new open and the combined high are taken while volume and close are kept, and without the callback the open does not change.